When the source dialog opens, keyboard focus does not start on the text view, so arrow and page keys do not scroll the listing until the user clicks or tabs into it. The text should have focus on opening, with Tab still moving on to the buttons.

Right now the constructor builds a read-only, non-wrapping QPlainTextEdit and calls setTabChangesFocus(true) on it, but never says which widget should start with focus. Qt probably hands initial focus to one of the OK, Cancel or Save buttons, so scrolling keys go to a button instead of the listing. The fix is to call m_text->setFocus() once the buttons are created and connected, with a short comment explaining why.

As I understand Qt, a read-only QPlainTextEdit already lets Tab move focus, because it is not text-editable, so the setTabChangesFocus(true) call should be redundant and I can drop it. That is worth confirming rather than assuming. I also need to check that frmSource::showEvent does not move focus elsewhere when the dialog appears. A test should confirm that after show() the focus widget is the text view, that arrow and page keys scroll it, and that one Tab press moves focus to a button.